Right-clicking the status bar does not open its popup menu, so the uploader's About item, which lives in that menu, cannot be reached there. Other controls already open their popup menus on a context-menu request, and the status bar should behave the same way: open its popup menu at the point where the user asked for it. When the bar has no popup menu, the request should pass on as before.

Today the relay's eventFilter handles QEvent::ContextMenu inline. If the control has no PopupMenu() it breaks out and lets the event through. Otherwise it packs the event's globalPos into an LPARAM with MAKELONG, performs WM_CONTEXTMENU inside CallHandler, and returns true. The status bar's widget, TStatusBarWidget, is a custom QWidget. It probably never gets the request to the filter in a usable way, so its popup never opens. The simplest fix is to override contextMenuEvent in TStatusBarWidget and reach the same path. I don't want to copy the LPARAM packing and the CallHandler wrapping into a second place, so I'll pull them out into a static TWidgetRelay::RequestContextMenu(control, globalPos) that returns false when there is no popup menu. eventFilter then just returns its result.

The status bar override calls the helper with bar_ and e->globalPos(). When the helper returns false, it calls e->ignore() so the event still propagates to the parent, which keeps the no-menu case as it is now. The header needs the declaration and a QPoint include, and the status bar source needs QContextMenuEvent. A test should check two things: a context-menu request on the status bar performs WM_CONTEXTMENU exactly once when a popup menu is set, and the request is ignored when no menu is set.